Uploads are slow: the network loop cuts every local block into WRITE requests, copying each one, and stays within the receive window. This leaves servers that answer in bursts sitting idle. WRITE packets should be built off the loop, and uploads should keep more data in flight.

Today PacketWriter::finish() sets the length field from the bytes it holds: the buffer size minus the 4 length bytes. UploadStream takes 256 KiB blocks from the hand-off and slices them on the loop to client_->write_size(). Each slice goes through Client::request, which copies the data into a fresh writer. I want the command thread to build each whole WRITE packet, with handle, offset and data, and push it through the hand-off. The loop then only fills in the request id through request_built and sends the packet. To build the header without copying the data into the writer, finish needs a trailing count. The length field then covers data the caller appends afterwards. The default stays 0, so other callers keep their behaviour.

I'll add write_header(handle, offset, length). It writes id 0, and the id slot sits at byte offset 5, which request_built fills in. UploadStream also wants header_size_, so I compute it from an empty header. The edge case is that the length must count exactly the data appended. Overflow is not an issue here, because a write's data is bounded by the packet limit. A test should check that the header's length equals the header size minus 4 plus length, and that the id bytes at offsets 5 through 8 are overwritten.